Minimising a maximised window stores a "was maximised" marker as a window property named "utrozvon.wasMaximized". That property lives in the same store that applications read through GetProp and can change or remove. The restore behaviour should come from the window's own state, and a test should cover minimise-from-maximised then restore.

Today Minimize writes a "utrozvon.wasMaximized" property into w->props. Restore reads it back with GetProp and then calls RemoveProp, and uses it to decide whether a minimised window returns to the maximised rect. This is bookkeeping inside the window manager, yet it goes through the application-visible property list, so an app that enumerates or removes properties can see it or break it. I'm adding a plain bool, restoreToMaximized, to Window next to minimized and maximized. Minimize sets it, and Restore reads it and clears it. While I'm in these files I'll also tidy some dead code: the unused oldRect parameter of SendWindowPosChanged, the unused screen point in NcLButtonDown, and the ternary in MouseActivate whose two branches both give MA_ACTIVATE.

The test should cover the whole chain. After SW_SHOWMAXIMIZED then SW_MINIMIZE, the window is iconic and not zoomed. One SW_RESTORE makes it zoomed again. A second SW_RESTORE puts it back at its normal placement. Checking the left and right edges of the window rect against the creation rect confirms that restoreRect is kept across the minimise.